When the desktop's scale changes while the program's window is maximised or full screen, the window does not stay that way. At the new scale it reads as larger than the desktop, gets shrunk, and under xfwm4 or mutter it drops out of the maximised state. When it is restored later, it comes back at the size it had in screen pixels at the old scale, not at its size for the new scale. A maximised window should stay maximised, with its frame never larger than the screen, through any number of scale changes. Once restored, it should have its size at the current scale, at its place scaled and fitted on screen.

Today `FollowScale` does nothing for a maximised or full-screen window: it returns early and leaves the window to the window manager. A normal window gets `ApplyLargestSize`, which caps the largest size at the screen's `virtualSize()`, then `FitOnScreen`, which places `size()` through `ScaledPlace`. `FitOnceFramed` calls `FitOnScreen()` once the frame margins are known, and that also works from `size()`.

The cause is Qt 6.4. Across a change of scale it keeps the window's size in the desktop's pixels, while the window system keeps it in the screen's. A window maximised at 1920 x 1056 still reads as 1920 x 1056 at twice the scale, which is larger than the desktop. Any largest size set at that point shrinks the widget, which asks the window manager for a size of our own, and that ends the maximised state under xfwm4 and mutter. Skipping the maximised case in `FollowScale` does not avoid this, because the stale size is still there for whatever touches it next. So before anything else acts, I feed the platform window's real `geometry()` back to Qt through `QWindowSystemInterface::handleGeometryChange` with synchronous delivery, as if the window system had just reported it. I do this in `ApplyLargestSize` before the cap, and in the maximised branch of `FollowScale`.

Restoring is the second half. The window manager gives back the old size in the screen's pixels, so the window has to remember what to come back to. Using `normalGeometry()` is the obvious choice, but it is unreliable: xfwm4 sends the maximised size before it announces the maximised state, and Qt takes that size as the one to restore to. Instead I keep the logical size that was last fitted. `FitOnScreen` takes an optional logical size and records whatever it fits. The first scale change while maximised saves that record as the size to restore to, and later changes do not overwrite it. In `changeEvent`, a `WindowStateChange` that leaves the window neither maximised, full screen nor minimised uses the saved size once and clears it. It also resets `fittedInFrame_`, because openbox puts its side borders back on restore, so the frame changes and the window needs fitting again once the new frame is known. For that reason `FitOnceFramed` fits the recorded size rather than `size()`: a window that has just been restored may still read as maximised.

There is one more detail in `AskWithoutSizeSteps`. Today it returns before `TakeOutSizeSteps` whenever no geometry has been asked for. Some window managers probably size a maximised window in the steps Qt announces, so I want the steps taken out every time. Only the reconfigure that follows should depend on `asked_` being valid, so I swap the order of those checks.

The edge cases are several scale changes in a row while maximised, which must keep the first saved size; un-minimising, which must not count as a restore; and full screen, which goes down the same path as maximised. The header also needs the two new size members and the declaration of the new helper. It is worth checking the other callers of `ApplyLargestSize` to make sure taking the native size there does them no harm.

The test should run under mutter, xfwm4 and openbox. It maximises the window at 96 dpi, then announces 144 and then 192 dpi. After each change it checks that the outer frame still covers exactly the 1920 x 1080 screen. It then restores the window and expects the client size for scale 2, at the expected place scaled and fitted, with the whole frame on screen. KWin stays out of the test, because it sometimes leaves the maximised window a pixel short, sized in the steps.